Every fruit piece generator, including apple, spells out the same four look directions and the selected/shock poses line by line. That is tedious and makes it easy for one piece to drift or get a wrong direction. Each piece should declare this shared set in one place.

For the apple, generate calls addPoses four times with lookPoses(rest, dx, dy) for down (0,1), up (0,-1), left (-1,0) and right (1,0). It then calls addPoses twice more, once for selectedPose and once for shockPose. Pear, lemon, orange, banana, wamelon, donut and cone repeat exactly this pattern, and the candy helper repeats the looks. The shared helpers file already has addRestBlinkLooks with the look block inline, but I can't use it here. The apple's ambient_c uses hopPoses, and the eaten core is built between the looks and the selected pose, so a single ambient-plus-looks helper doesn't fit.

So I'm adding two smaller shared helpers: one for the four looks and one for selected plus shock. addRestBlinkLooks will call the looks helper, and each piece swaps in the calls. The candy helper only emits _selected, with no shock, so it gets just the looks helper. Apple keeps its core ("apple_eaten") block where it is. A test should pin down that every piece still produces the same stem-suffixed names, with the same direction offsets and pose data.